The service framework gets the running program's path from its own helper that only imitates GetModuleFileNameW. Tests therefore cannot pick the path, so install, the installed-instance search and the event message file cannot be checked with blanks in the path or with a path too long for its buffer.

Three places read the program path through FrameworkProgramPath: MessageFileFromProgram, FindInstalledInstances and the install branch of ProcessShellCommand. Each passes a MAX_PATH buffer and treats a result of zero, or one of MAX_PATH or more, as a failure or a cut path. FindInstalledInstances upper-cases the path before matching it against installed services. The helper only copies GetModuleFileNameW's contract: characters copied, and ERROR_INSUFFICIENT_BUFFER when the path is cut. So I call GetModuleFileNameW(nullptr, ...) directly, drop the helper's declaration, and shorten the header comment to cover only the argument vector. The buffer sizes, the GetLastError reads and the length checks stay as they are.

The point is that tests can now set the path with plat::test::SetModuleFileName. TearDown must reset it to empty so it does not leak into other tests, and the event log Application key must exist in the test registry. One test should pin that a path with a blank is stored quoted, that the start type and account are kept, and that FindInstalledInstances finds the single instance. Another should pin that a path of over 300 characters makes the install return ERROR_INSUFFICIENT_BUFFER and leaves no service behind.